The triangle test has its own private shader program, with a vertex and fragment shader that pass a per-vertex colour through. It also has its own helper that reads one back-buffer pixel as 0xRRGGBB. Other tests now need to draw coloured geometry through the core path and check the result in the same way, for example tests of vertex arrays built from data files. Copying these helpers into each test would let them drift apart. I want one shared copy that every GL test can use, and the triangle test should behave exactly as it does now.

Today the triangle test file carries everything it needs to render through the core profile. It has two GLSL 150 sources. The vertex shader takes a vec2 position and a vec4 colour and passes the colour on as shade. The fragment shader writes shade out. A compile helper reports info-log text through ADD_FAILURE, and triangle_program attaches both shaders, binds position to attribute 0 and colour to attribute 3, links, and expects the link to succeed. A pixel helper sets GL_PACK_ALIGNMENT to 1, reads one RGBA pixel with glReadPixels, and packs red, green and blue into 0xRRGGBB. None of this is specific to triangles. It is generic scaffolding for any test that draws VERTEX2 plus COLOR4_UBYTE data and checks the framebuffer.

The reason to change it is reuse. Vertex array tests, probably including ones for the new VertexArray::Loader that reads "vertex" and "color" statements from a data file, will want to render what they build and sample pixels. Those tests need the same program with the same attribute locations.

The shared testing support already lives in Orv::GL::Testing, which holds watch_vertex_calls and the Named and Bound fixtures the triangle test already uses. That is the natural home. I will move the shader sources and compile into an anonymous namespace there, because callers only need the finished program. I will expose two public functions: colour_program, named for what it draws rather than for the triangle, and back_pixel, named so it is clear the read comes from the back buffer, bottom row up. The shared file then needs to include arb_shader_objects next to the arb_vertex_shader include it already has. The triangle file no longer calls any vertex-shader entry point itself, so it can drop its arb_vertex_shader include. It still calls glDeleteProgram-style functions from shader objects, so arb_shader_objects stays. The declarations will probably go in the testing header, which I still need to check and update.

One detail needs care. The attribute bindings of 0 and 3 match where the legacy VERTEX2 and COLOR4_UBYTE slots sit, and the triangle's put_vertex layout depends on that. The moved code must keep them exactly, and the explanatory comment about that pairing should probably sit by the shared declaration so new callers see it. The failure reporting must also stay the same. ADD_FAILURE for compile errors and EXPECT_TRUE on link status both work from a non-test function, because gtest attributes them to the running test.

The triangle test should change only in its call sites. The core branch calls Testing::colour_program, and the five pixel checks use Testing::back_pixel with the same coordinates, expected values and messages. They still check the centre and near the base for the inside colour, and two corners plus a point left of the slope for the clear colour 0x0000ff. The legacy branch never used the program, so it is untouched.

For testing, the existing TriangleNamed and TriangleBound Core and legacy cases are the check. If they still pass, the shared program links, binds attributes 0 and 3 correctly, and back_pixel packs channels in the same order. A later data-file vertex array test can then render with colour_program and assert a sampled colour, which pins down that a "color" statement carries through to every vertex after it.